The progress window helper, which shows a window for the length of one load and closes it on every way out, lives in an anonymous namespace in this one source file. Other code that loads data wants the same behaviour. It should be shareable, not copied, so every load shows and closes progress the same way.

ProgressScope is defined privately in this file today. It wraps a TCluster_Progress and a ProgressWindowSink. Its constructor sets BarCount, sets the window title if the caption is not empty, sets Label1's text, shows the window and pumps events once. Its destructor closes the window, so an early return or a throw during a load still takes the window down. Being local, it can't be reused, and anyone else who needs a scoped progress window would have to copy it.

I'm moving the class unchanged into its own header, progressscope.h, and including that here in place of progresswindow.h. The new header has to include progresswindow.h itself, since it holds both types by value. Callers here should need no change beyond the include, though it's worth checking whether this file still uses anything else from progresswindow.h directly. A test should pin down that the window is shown after construction with the caption and label applied, and that it is closed after destruction, including on an early exit.